The command-line probe and compress commands each examine files their own way. Probe drives the ordered worker pool by hand, and compress goes through a pass-based intake. Both should examine files exactly as the window's intake does, on the requested number of workers and in path order, so that CLI verdicts cannot drift from the GUI's.

Today `probe` calls `mapInOrder` directly and builds a `FileProbe` plus `refusalReason` itself, while `compress` uses `Intake::analyze` with an accepted callback. The window is moving to an asynchronous intake job that takes files as they arrive, and `Intake::analyze`, `Pass` and `Result` are going away in favour of a per-file `examine` that yields an `Examined` record. The CLI therefore needs one shared, blocking way to run that job. I'll declare a helper in the CLI header that takes the paths, a job count and a callback receiving each `Intake::Examined` in order, and returns once everything is done. The header then needs the intake and `<functional>` includes.

In the implementation, an `IntakeJob` is spun in a local `QEventLoop` that quits on `finished`, rather than a separate synchronous path, so the CLI and GUI share one code path. An empty list must return immediately, or the loop might never see `finished`. The compress side now builds refusals itself via `refusalOf` and emits the `nonWorkableFiles` diagnostic that `analyze` used to emit. A test should pin down that results stay in path order with more than one job, that refused files still appear in probe's JSON, and that an empty file list returns.